The plain per-pixel reference rules for copy, blend, accumulate and "over" are private to one test file, in an anonymous namespace. The helper that asks whether a pattern step sets the bit for a screen pixel is likewise private to the pattern-set tests. New tests that combine patterns with these operations cannot reach either of them. They would have to copy the code, and the copies could drift apart. The wanted outcome is one shared definition of each rule and of the step-bit check, kept with the other reference helpers in the shared test header, so every test checks against the same truth.

The shared reference header in the pixeltest namespace already holds plain, unoptimised helpers such as FirstDifference, plus the small primitives the rules use: T, Channel and Pack. CopyRule, BlendRule, AccumulateRule and OverRule live in an anonymous namespace in one test source. StepBit lives in an anonymous namespace in the pattern-set test, and it reads PatternStep. None of these can be seen outside its own file, so a test that mixes masked drawing with patterns has no clean way to compute the expected pixel.

I will move the five functions into the header unchanged and mark them inline so that several test files can include them without duplicate-symbol errors. StepBit needs PatternStep, so the header now has to include graphics/PatternSets.h. Then I delete the local copies from both tests. Those tests already say `using namespace pixeltest`, so their calls resolve to the shared versions. If I left the local copies in place, the anonymous-namespace function and the pixeltest one would have the same signature, and unqualified calls would become ambiguous. Removing them is required, not just tidy. The alternative is a new helper header just for these rules, but these are reference semantics in exactly the spirit of what this header already holds, so a new file adds nothing.

Behaviour must not change, so the bodies move verbatim. That includes AccumulateRule's early return when destination alpha is 255, the clamp with 255 - da, and StepBit's y % 8 indexing with the 7 - x % 8 bit position. StepBit still assumes non-negative coordinates, the same as before. The existing tests are the check: TablesAsListed and the operation-comparison tests should pass exactly as they did. It is also worth confirming that each file including the header can still build now that it pulls in PatternSets.h.